The key-interpolation tests cover levels at the ends of int32 but not keys placed there. When the first key sits at INT32_MIN and the last at INT32_MAX, the span between them does not fit in a signed 32-bit value. We want cases that pin down the results for rising and falling levels, so overflow there cannot slip back in unnoticed.

The LevelsBetweenKeys table already checks the level side of int32 overflow. One case has levels of INT32_MIN and INT32_MAX, whose difference wraps to -1. The key side is unchecked. With keys at INT32_MIN and INT32_MAX, the span is 2^32 - 1 and the distance from the first key to position 0 is 2^31. Neither fits in int32, so the interpolation has to treat them as unsigned. Signed arithmetic here would give a negative or wildly wrong level, not a point near half-way.

I add three cases and no new test. Rising levels 0 to 100 should give 50 at position 0. Position -1, half a step short of the exact middle, should also give 50. Falling levels 100 to 0 should give 51 at position 0. That value is not the mirror of the rising case, so I need to confirm it against the actual computation before relying on it. Each case uses a single position, so only the value at that point is checked.